The main window today offers no way to spread a model over other PCs on the network. Users want to enter the addresses of workers running llama.cpp's sharing on other machines, tick the ones to use, and have the server started with them. The model-fit indicator should count those PCs' free memory, and say when the model fits only thanks to them. If a server that relied on other PCs stops, the explanation should name the PC whose loss ended it rather than give a generic exit message. The settings should survive restarts, and keyboard navigation should still cover the new controls.

Right now the main form builds a bottom tab strip with the live speed chart and the address panel. It starts the server from a plan that knows nothing about remote workers. The model-fit label compares the model against this PC's VRAM and RAM only, and the end-of-run message is just the exit report's own text. The RPC worker logic already exists: address parsing, verification, and the check texts. What is missing is the UI that feeds it and the wiring into the window. I also want the address struct and parsing moved somewhere the app config can hold them, so the config can carry an Rpc settings member.

I'll give the sharing controls their own page in the bottom tabs, "Più PC", next to "Uso da altri programmi". I'll connect it through one links struct instead of a long constructor, the same way pnlAddress gets a Bind call. The panel needs the config and a save callback. It needs the engine folder and server exe so it can start this PC's own sharing. It needs this PC's build, and I'll use the backend status label's text for that, since that line names the build. It also needs a way to ask whether the running server uses workers, because it shouldn't probe workers the server is holding; the existing NotChecked text covers that case. Finally it gets logging and a WorkersChanged hook that re-runs UpdateModelFit. The panel's fields join the tab order after the address panel's fields. One thing to watch: keys on buttons in the new page could collide with keys on buttons elsewhere. Qt ignores the keys of hidden pages, so the keyboard-key test should only insist on uniqueness per page plus against the buttons that are always shown.

At start, the panel produces the RPC arguments. It should know which devices are local so it can build the device list without probing. I'll read the device cache without blocking, through a Known lookup that never runs the engine, and keep only the non-RPC devices. If the cache hasn't listed devices yet, I pass nothing and let the panel fall back. I won't call Devices here, because that can run the engine and this is the UI thread.

For the fit estimate, the ticked workers' free memory counts as extra GPU memory, since the layers go there. I'll compute the estimate twice, with and without the remote bytes. Only when the kind differs do I append "(entra con N PC)", where N is the ready workers plus one for this PC. When remote is zero nothing changes. The tooltip details and GpuMemoryUnknown stay as they are, taken from the combined estimate.

In the Ended handler, when the plan had RPC arguments, I split Details on newlines and pass the lines together with the used workers to RpcExitDiagnosis. If that returns something, it replaces the summary. The split loop runs to start <= size so a trailing empty line still gets pushed and the loop ends cleanly. ShowServerState tells the panel whether to watch a running worker-backed server.

Tests should check several things. Keys must be unique per page and no page may reuse an always-shown key. The fit suffix should appear only when the workers change the verdict. An exit with an RPC plan should name the lost worker. Start should pass only local devices when the cache knows them. The version-mismatch text also changes to "(questo PC: build N)", which reads better with the status line's wording, and its test expectation has to move with it.